The table view and the side-by-side view of a report each carry their own copy of the rules for a line's tooltip (gap note, or where a moved line went or came from) and its background colour. The copies can drift apart. Both views should follow one definition so they always show the same text and colours.

Today SideBySideModel::data decides the gap tooltip and gap background from row.gap, and picks the moved-line wording from oldSide. ReportLineModel::data decides the same things from line.kind and kMovedOld. I'll move both rules into shared helpers next to LineTextOf. One takes the document and a line index and returns an empty string when there is nothing to say. The other returns a null QVariant when the view's own background applies. Each model keeps its own fallback: line text for non-number columns, or for non-plain text cells. Keying everything on the line's kind is the simpler choice. But it holds only if a gap row's lineIndex points at a kGap line, and a moved line shown on the old side is always kMovedOld. I still need to check how rows map to lines.

A test should check that a gap and a moved line get matching tooltips and backgrounds in both models. The test helpers also repeat the same execv setup twice, so I'll pull that into one shared, never-returning helper.